Large response bodies are copied far too often. A session-manager delegate that only wants the finished body still gets it in pieces, copying each one into its own growing buffer. The serializer then copies the whole body again. Peak memory for a big download into memory is several times its size, and time goes to copying. When nothing looks at the pieces, the body should reach the completion result and the completion notification as one buffer, with no per-piece copies. This must also hold when the task is cancelled partway, as it does today.

Today the task's client appends every network read to `pending_` and schedules a drain on the delegate's side whenever none is already scheduled. The drain swaps `pending_` with `spare_` and hands the bytes to `didReceiveData` as a const reference. It then clears them and swaps them back, so two buffers take turns. That works for streaming, but a delegate that keeps the body has to copy each piece into its own buffer. That buffer also grows by reallocation, because nobody sized it. Then, on completion, `responseObject` takes the body as const, and the plain HTTP serializer builds its `Value` from a copy. The full body is copied at least twice, and pieces once more, for no reason when no per-piece block is set.

I'll let the delegate opt out of piecewise delivery. When the response arrives, the client asks `gathersWholeBody` for data and upload tasks. Download tasks are left out, since their body goes to a file. It records the answer in `wholeBody_` under the client's mutex, together with the announced length. In that mode each read still lands in `pending_`, but no drain is scheduled. At completion I swap `pending_` into a shared buffer and deliver it through a new `didReceiveBuffer(task, Bytes&)` just before the existing completion steps in the same `deliverOr` closure. Because it takes a mutable reference, the delegate can swap the buffer out instead of copying it. The default forwards to `didReceiveData`, so delegates that never override it behave as before. The ordinary drain also calls `didReceiveBuffer`. The manager's delegate can then adopt the first buffer whole whenever its own body is still empty, even in streaming mode. The drain's later `data.clear()` is harmless after a swap.

To avoid growth, the first read reserves the announced length, once and only when it is positive. I cap the reservation at 256 MiB with `kMaxReservedBody`, so a wrong or hostile header cannot make one huge allocation. A body longer than announced just grows past it with ordinary `insert`. With an unknown length (-1) or zero, nothing is reserved. I'd rather have this than make the delegate size its own buffer, since only the session sees the header before the first byte.

The end-of-task swap runs whether or not there was an error. So a cancelled task still hands over what it gathered, and the manager's notification keeps carrying the partial body as before. An empty gathered buffer is simply not delivered, which matches the streaming case where no bytes means no call.

The other side belongs with this. The serializer interface gets `responseObjectTakingBody`, which takes the body mutably. The plain HTTP serializer, and the XML one whose result is also the raw bytes, move it into the result, but only for their exact class, since subclasses parse it. When the body has been taken, the notification's data key reuses the result `Value`, so both share one buffer. The JSON serializer stops copying the body into a local. While I'm in this file, `downloadTaskWithResumeData` reads `bytesReceived` as a plain `int64` defaulting to 0. A missing, non-numeric or non-integer value still fails the `offset <= 0` check, so behavior there stays the same.

Tests should pin down two things. First, a 500000-byte body served through the plain HTTP serializer arrives whole and correct to its last byte. The notification's data `Value` must point at the very same bytes as the result, which shows no copy happened. Second, a slow body cancelled after all 30000 bytes have arrived still reports the cancellation, and the notification carries all 30000 bytes. It would also be worth checking that a per-piece block set on the manager still sees every piece.